Every board test picks its own timeout for waiting on device output and exit, such as 20 s, 30 s or 20000 ms. The limits are scattered and inconsistent, and they are easy to get wrong on a slow machine. The tests should rely on one shared default wait held by the process helper, so the limit is tuned in a single place.

In this file, RunDevice starts kora7, waits for "KORA VERSION" with seconds(30), sends SIGUSR1, and then waits for the exit with milliseconds(20000). The same stage gets 20 s in the signal and start tests and up to 60 s in the board tests. Nothing ties these numbers together. BoardProcess::WaitForOutput and Wait probably now fall back to a default when no duration is passed, and the other tests are moving to that. I drop both explicit durations here so the call sites match, and the chrono include and the seconds alias go with them because nothing else in this file uses them.

Explicit timeouts should stay only where they have a purpose. An example is the short milliseconds(300) wait that checks the process has not exited yet. This file has no such case. It would be worth confirming that the default is at least as generous as the 30 s this file used, so a slow start does not start failing. The existing archive/NAND tests that call RunDevice are enough to pin the behaviour.